The image list drawing code handles GDI resources by hand. It creates a memory DC in PixelsOf, bitmaps and a DC in BlitMasked, and a background brush in TCustomImageList::Draw, then frees each one with a matching DeleteDC, DeleteObject or SelectObject restore. That cleanup is easy to get wrong when the code changes, and an early exit or exception would leak handles or leave a bitmap selected into a DC it is about to outlive. Each of these resources should be released automatically at end of scope, in the correct order. What gets drawn must not change. The same treatment is being applied to the other GDI users in the project.

Right now PixelsOf creates a compatible DC, calls GetDIBits into a vector, and deletes the DC. BlitMasked builds a 1-bit mask bitmap and a 32-bit image bitmap, creates a DC compatible with the target, selects the mask, and does an SRCAND blit. It then selects the image and does an SRCPAINT blit. After that it restores the original selection, deletes the DC and deletes both bitmaps, with the DC's background and text colours saved before the blits and restored after. Draw creates a solid brush for FBkColor when it is not clNone, fills the cell and deletes the brush. Every one of these is a manual create/free pair.

The problem is that this pairing is kept up by hand and nothing enforces it. In BlitMasked the order matters: a bitmap must be selected out before the DC goes, and it should not be deleted while still selected. The current code gets this right by placing the statements carefully. Any early return added later, or a throw from code in between, would break it. The project is moving to shared guards in platform/GdiGuards.h: UniqueDC, UniqueGdi<T> and SelectedObject. This file should use them like the bitmap canvas, ReadDC, Dib32 and the hint window do.

I could keep the single saved old object and swap selections by hand, as the code does now. Instead I will give each blit its own scoped SelectedObject. The mask is selected for the SRCAND blit and put back when its block closes, and then the image is selected for the SRCPAINT blit. Each selection is undone before the next one starts, with no shared old handle to keep track of.

Declaration order carries the correctness. maskBmp and imageBmp are declared before src, so src is destroyed first, and by then both selection blocks have already closed. The bitmaps therefore outlive both their selection and their DC. I am leaving the SetBkColor and SetTextColor save and restore as plain calls, since they are values and not handles. The restore only runs on a normal exit, and that is no worse than before.

Null handles need care. If CreateCompatibleDC or CreateBitmap fails, the guards must accept null: destroying a null handle should do nothing, and SelectedObject on a null DC should not crash. That is probably how GdiGuards behaves, but I should check. The brush in Draw moves into a UniqueGdi<HBRUSH> that lives only inside the FBkColor block, and PixelsOf's DC becomes a UniqueDC.

For testing, drawing an image list entry should produce the same pixels as before, both with and without a background colour. The masked pixels must keep whatever was underneath. A test should also draw many times and confirm that the GDI object count stays flat.